Decoding a GIF frame has two faults. Each frame's set-up (colour table reads, table clearing, palette building) is charged less work than it really costs, so the budget underestimates frames. Drawing a row also steps a pointer back before the start of the decoded line buffer whenever the frame has a left offset, which is undefined behaviour. Both should be fixed without changing the drawn output.

When a frame row is drawn, the code sets `in = m_line.data() - image.Left` and then reads `in[m_sourceColumn[tx]]`. The final element read is within the buffer. But with a positive `image.Left`, the pointer itself lands before the start of `m_line`, and merely forming it is undefined behaviour in C++, whether or not it is dereferenced. I'll drop the shifted pointer and do the subtraction on the index instead: `m_line[size_t(m_sourceColumn[tx] - image.Left)]`. This reads the same element, so pixel output is unchanged. It relies on every source column for the drawn cells being at least `image.Left`, which the cell clipping probably guarantees; I should check that. A test should draw a frame with a non-zero left offset and compare the pixels, ideally under a sanitizer.

Separately, `kFrameUnits` is 640 and undercounts the per-frame set-up described in its comment. I'm raising it to 768, probably sized to three units per entry of a 256-entry colour table. Any tests that assert exact charged totals for frames will need their expected values updated.